The first allocation of each block class is slow and heavy on memory. When a class runs out, a whole new 256 KiB chunk is fetched and every block in it is written at once, before any of them is used. That faults in the entire chunk and costs time on the allocation that triggers it, even when the program needs only a few blocks of that class. Memory should be touched only as blocks are actually handed out. Freed blocks should still be reused, and releasing everything must leave the allocator in a clean state.

Right now, when `free_blocks[c]` is empty, `Take_Block` calls `Add_Chunk`. That function mallocs `kChunkBytes`, records the chunk in `chunks`, then walks the whole chunk in steps of `kBlockSizes[c]`, writing a `next` pointer into every block to push it onto the free list. The loop writes to every page of the chunk. So a single allocation pays for a full pass over 256 KiB, and all those pages become resident whether or not they are ever used. Because the blocks are pushed in address order, the first block handed out is the last one in the chunk, and later allocations walk backwards through memory.

I'll keep the free list for recycled blocks only, and hand out blocks never used before by bumping a cursor through the newest chunk of the class. Each class gets a cursor and an end pointer. `Take_Block` tries the free list first, then the cursor, and only when the cursor has reached the end does it fetch a new chunk. The new-chunk path returns the chunk's first block directly and sets the cursor just past it, so the slow path stays out of line and hands back a block in one call, not a success flag followed by a retry. The end is rounded down by `kChunkBytes % kBlockSizes[c]`, so a partial block at the tail is never handed out. Both pointers start as null and compare equal, so the first request for a class goes straight to a new chunk. Any tail left in an older chunk is simply given up once a new one replaces it, just as the old loop left the partial tail unused. I considered lazily threading the free list one page at a time, but two pointers are simpler and touch no memory at all until a block is requested.

`Release_Blocks` frees every chunk. It must also reset both pointers for every class, or they would point into freed memory. Tests should check that blocks come out distinct and don't overlap, that none goes past the rounded end of its chunk, that a freed block is reused before fresh space, and that allocating again after `Release_Blocks` works.